Today the compiler keeps the outcome of a compile or run as one finished message string, plus a line number and a file. The phase of the error is only visible inside the text. The bare explanation cannot be separated from the "Erro léxico na linha N..." framing, and the name of the unit that failed is lost. Front ends and tests have to parse the user-facing text to learn any of this. The result should expose phase, file, line, unit and the unframed text as separate data. The message users see must stay exactly as it is now.

Right now `Compilador` holds three fields: `mensagem`, `linhaErro` and `arquivoErro`. `possuiErro()` only checks whether `mensagem` is non-empty. On a syntax failure the driver copies `getMensagemErro()` and `getLinhaErro()` from the analyser, and it does the same with the semantic walker. Each stage builds its framed message itself. So by the time the driver has the message, its text already contains "Erro sintático na linha 3..." or "A unidade 'u' possui erros de compilação!". That is the root of the problem. The phase and the unit name exist only as prose. A test that wants to know what failed has to compare the whole framed string, and so would a front end.

My plan is to keep the first error as a structured result: phase, file, line, text and unit. The frame is built only when the message is read. `getMensagem()` becomes a call to a single formatting function over that result. Other outputs are also shaped like this: the analysers' errors, the unit-name mismatch, and the informational outcomes "Unidade compilada com sucesso!" and execution not available. I could have kept the framed string and added a few side fields. But then the frame would still be produced in several places and could drift from the fields. Framing in one function means every phase is worded in one place, and the stored text stays clean.

The phases need care. Lexical, syntactic and semantic errors get the "Erro … na linha N..." header. A semantic error that belongs to a unit also gets the "possui erros de compilação" line in front. The unit-missing message already carries its own " => " lines, so its text passes through unframed. Informational results pass through as-is. The machine frames its own runtime messages, so Execucao must not be framed a second time. An empty result, phase Nenhuma, formats to the empty string, and `possuiErro()` must be false for it. `possuiErro()` stays true for informational outcomes, as it is today, so I'll note that in a comment. On a syntax failure the line still comes from `getLinhaErro()`, so I keep that assignment explicitly.

Other places need to follow. The semantic walker exposes its last error as fields through `getErro()`, and its `getMensagem()` reads through the same formatter. The syntactic analyser also needs a `getErro()`. `limpar()` resets the whole result. The runtime path has to fill phase Execucao with the file resolved from the pc. The header comment describing "three result fields" needs rewriting. A small private `registrarMensagem` keeps the driver's own messages tidy.

The tests should cover one compile per phase: lexical ("?" on line 2), syntactic (missing semicolon, reported on line 2), semantic (duplicate identifier on line 1), unit not found (line 2 of the uses), and a clean program. For each, they check the phase, the line, the unframed text in UTF-8, an empty unit name, and that `getMensagem()` equals the formatter applied to `getResultado()`. That last check is what ties `getMensagem()` to the formatter applied to the fields.

A second test drives the formatter directly from hand-built results. It covers each phase header, the unit prefix on a semantic error, the pass-through of Unidade, Informacao and Execucao, and the empty default. Separately, an error inside a used unit should record phase Semantica, unit "u" and the line within that unit.